The slip print preview has to run the whole report from the start before it can paint any one page. For a closing of millions of lines this makes paging through Loteca (and Lotogol) slips impractically slow. The preview should paint any page on its own, at the same cost for a huge closing as for a small one.

The report interface now declares two pure virtuals, one giving how many bands a run prints and one setting where the next NeedData call picks up. Every report has to implement them, so RelLoteca needs both. Its NeedData fills one slip for each ticket and advances lineCursor by one per call. So the band count is the number of lines in window_.Memo1's store, and seeking to band i only means setting lineCursor to i. That setter can sit inline in the header next to the NeedData override. An empty store still produces one blank slip on the first call, because `more` arrives true, so the count has to be at least one. I write that as std::max<qsizetype>(1, …), which needs <algorithm>.

RelLotogol has the same one-ticket-per-slip layout, so it gets the identical pair. The generic slip report is different: it advances by betsPerSlip_ lines per band, so its seek multiplies the index by that and its count rounds up. A test should confirm that painting each page alone gives the same output as painting that page from a full run. Another should check that an empty memo still counts one band.